When a window or form is torn down, whether by a destructor, a deferred delete, or a signal a dying list sends, it can still start remote calls to the server. Calls made on the thread during that teardown should end at once as cancelled, with nothing sent. Other threads must keep working normally.

Today RemoteCallGuard refuses calls only through the process-wide quitting flag. Once beginQuitting() sets it, every thread is cut off, and reset() is only for tests. Teardown has no such stop. Code that runs while a form is deleted in ShowModalForm, while a DeferredDelete passes through GatedApplication::notify, or after exec() returns in uMain::Run can reach the server. Setting the global flag there would also stop other threads, and it would last too long. So I want a scoped switch that is per thread and nests: a Refusal object that counts up a thread_local counter. I also want refusesCalls(), which is true when that count is above zero or quitting is set. The call path would then check refusesCalls() in place of isQuitting(). That spot still needs a look, so that a refusal gives Cancelled with no posts.

Nesting matters because scopes open inside each other, for example a DeferredDelete inside a form delete. An inner scope ending must not lift the outer one, and that is why I use a counter and not a bool. The object must not be copyable. The Cancelled status documentation needs a line about refusal. The test should check four things. A call under an outer scope is refused after a nested scope has closed, with zero posts and mayHaveReachedServer false. A worker thread's call still gets a Reply while the scope lives. After the scope ends, refusesCalls() is false and calls go through. The server sees exactly two requests.